When the imager window closes while a sequence upload, start or reset is still queued or running on a pool thread, that task can keep polling the scripting agent's answer. It can also touch the window or its sequence editor after they are gone, either by logging a failure or by re-enabling the editor. Closing the window should make such tasks stop waiting and stop reaching the window. While the window lives, their failure messages and editor updates should still appear as they do now.

Today upload_sequence_script and execute_sequence_script are member functions that run on a pool thread. The upload reads m_sequencer_library from the window and waits for the agent by sleeping 100 ms per poll with no way out. Failures go through log_from_any_thread, which posts a lambda capturing the raw window pointer with invokeMethod. In on_reset the queued task captures the raw m_sequence_port pointer and calls enable on it from the pool thread. That task can sit behind an upload in the agent's queue, so it may well run after the destructor, and it touches the editor off the GUI thread besides.

I plan to give the window a shared_ptr to a window_guard, created in the constructor and closed first thing in the destructor. The guard posts calls to the window only while it is open and answers closed(). The two script functions become static and take the guard, plus the library as a std::string copied on the GUI thread. They can then no longer reach members directly, and the compiler enforces that.

The upload's wait callback checks closed() before and after each sleep and returns false, so sequence_upload should stop as soon as the window goes. The rest of start_sequence's task has to follow the same rule: copies and the guard, never this. I also still need to check queue_device_write and every other caller. The window pointer is used only inside posted calls, which also moves the editor's enable onto the GUI thread. The tests I want are these: closing the guard ends a pending upload wait, nothing posted runs after close, and the failure messages still arrive while the window is open.